When the almanac page is named after a file the run has just read, the tool overwrites it and the records in it are lost. This happens with the default database, a file given by argument, or a client .sah file, under any name or link. Such a page should be refused with "Illegal File:" and no source should be touched.

Today readDatabases walks the database list. For each file that reads it only calls import.countFile(), and otherwise it prints "Fail Import File:". The run then checks the page name and writes the page without ever comparing it to what was read. So "-page=WUInfo.csv", "sub/../SETILog.csv", or a symlink to the database writes over a source. A string compare of names would miss the relative paths and the links. I want SourceImport to keep every path it hands to a reader, read or not, plus every client directory. I also want a check that compares files by identity through platform::sameFile. Any .sah inside a client folder that was read counts as a source too.

countFile becomes addDatabase(path, read), so a database that fails to read is still recorded as a source. MergeRun's database read needs the same switch, and importFile and importReportDirectory have to record their paths. In run, the check goes right before file = page, with an early return through printFailure. The test should cover the default database, a different path to the same export, a plain-file argument, a client STATE.SAH given in different case, and a symlink on POSIX. For each one it should expect status 1 and the "Illegal File:" line, and confirm that every source is unchanged.